On the graph page only the left and right arrows do anything. Escape, Backspace, Page Up, Page Down, Home and End just redraw the value axis. Users expect these keys to work here as they do elsewhere:

- Escape closes the About picture, or the browser once a log has been loaded.
- Backspace returns to the window before the last zoom.
- Page Up and Page Down page like the arrow images.
- Home and End mark the window's first and last sample.

Keys must not be taken from the step box while it is being typed in, or from the browser lists. A scripted test should cover zooming, panning, paging and these keys together.

Today `Form_KeyUp` treats every key other than the two arrows the same way. It calls `chart::DrawValueAxis(canvas_)` and returns. So Backspace, Escape and the paging keys are silently ignored. Zooming already has a back stack (`vars_.zoomBack`) and the page already has paging and marking routines, so the missing piece is mapping the usual keys onto them. A key that does nothing should still redraw the value axis as it does now.

I want that mapping in the page logic rather than in the Qt window's key handler. That way script lines and the window go through the same path. The right mouse button can also be recorded as "key 8" and replayed exactly. A Qt-side shortcut would bypass the scripted tests entirely.

The guards matter more than the actions. Backspace must not zoom back while the step box is being typed in (`typing_`), or when there is nothing to go back to. Page Up and Page Down should act only when the matching arrow image is visible and the browser is closed. Home and End need a positive x step and marker limit. Escape only closes the browser if a log has ever been loaded, otherwise the user would be left with an empty page.

Paging back can probably leave the marker position below zero. `FollowMarker` checks only `pos < MarkerLimit()`, so it would try to read a sample before the window. That condition needs a lower bound too.

In this test file I add one long test that replays script lines through `page().Apply(*form::ParseUserEvent(line))`. That needs the `form/user_event.h` include and the new drag, wheel and pan lines the parser is learning. After each step I compare one string built from four parts:
- the Duration caption,
- the first DataText caption,
- which of the Previous and Next arrows are visible,
- the marker read-out, when it is shown.

The sequence on a 580-sample Full Trip log should pin down the following:
- an arrow key marks a sample;
- a drag zooms into 110 samples;
- Home and End mark the window ends;
- a wheel notch halves the window and a pan shifts it;
- Page Down moves on a page;
- a Backspace after typing "2" into MarkerStepValueText leaves the window alone;
- after clicking RPMButton, Backspace does zoom back;
- Page Up pages back to the start;
- a further Backspace returns to the whole trip;
- twenty notches in and out round-trip;
- choosing YAxis 1 and paging works, and a later wheel zoom is undone by selecting YAxis 1 again.

After the steps, I open About and then the browser and press Escape after each. Both the About picture and the background must then be hidden.

A final drag should show that the exported CSV follows the zoom: its first data row should begin at sample 301. While I am in the file, I also brace the one-line loop body and `if` in the channel-table test, with no change in behaviour.